When the input dialog accepts a figure (kWh, kvarh, metering hours or target power factor), only its double value is kept. Later decisions at exact boundaries, such as a target being reached, a unit covering a need or a whole percent, can go the wrong way because of rounding. The calculation should remember exactly what the user typed for each of these figures.

Today enterFigure parses the user's text and stores verdict.value into c.intKwh, c.intKvarh, c.intHours or c.intTargetPf. It then either moves strInputMode to the next figure or returns Next::ShowPowerFactor or Next::ShowSizing. The text is thrown away. Anything downstream that has to decide a boundary exactly, like whether a target power factor is met or a capacity suffices, only has the nearest double. Calculation is gaining a TypedFigures member, typed, with kwh, kvarh, hours and targetPf strings. So in each accepting branch I record the typed string next to the value. I keep the double as well, since the screens still work from it and the exact path is only for boundary decisions.

The text should be stored only where the value is accepted, so a rejected entry never overwrites a good one. The None case stores nothing. A test should enter each of the four figures and check that c.typed holds the input exactly as typed. It should also check that the mode moves on and that the same Next values come back as before.